The default equal-chance layout does not always print within two draws. With some entry counts and lengths, such as a single 8-byte entry or two 8000-byte entries, too much of the first draw's range draws again. Today the two-draws guarantee is only checked for layouts with markers. Within the generator's range, every default equal-chance file should spend at most two draws per print, so that printing stays fast whatever the entries are.

pad_for_two_draws tries every lead below the longest entry and below counted_lengths, pads to it, and keeps the smallest trial that in_two_draws accepts. If none fits, the entries are only padded to the longest. Within 32768 offsets the tail can cost more than padding past the longest entry would. A short lone entry or a pair of long ones can leave more than half the range drawing again. Leads longer than the longest entry are never tried, yet one such body needs no tail at all. So I will also try leads from longest + 1 while (entries + 1) * lead stays within 32768, padding to each with no long entries. I will move the keep-if-better test into a small helper that both loops share, so that the smallest fitting body still wins and the old rule for picking a plan is unchanged.

The fuzz check currently asks for two draws a print only when there are markers. It should instead ask for it in the equal layout, skipping plans with no entries and bodies with more than 32768 values, since beyond the generator's range the guarantee is not promised. Its header comment and the test's comment need the same wording. In the test I will add the {8} and {8000, 8000} cases. For equal layouts, the first-draw counts that print should add up to at least half of 32768.